Several test setups each repeat the same three lines that redirect settings, data and cache locations into a temporary directory. The copies can drift, and a test that misses one could touch the user's real settings or database. The redirection should live in one shared place that every test uses.

Today TClockTestDatabase::Start calls QSettings::setPath for the INI user scope to a "config" subdirectory of m_dir. It also sets XDG_DATA_HOME to a "data" subdirectory and XDG_CACHE_HOME to a "cache" subdirectory. The same three steps appear in at least two other test fixtures. Those fixtures take the path from a std::unique_ptr<QTemporaryDir>, while this class holds m_dir by value. I plan a single helper in the TestSupport namespace, UseUserDirectoriesIn, that takes a root path. Each caller then passes m_dir.path() or m_dir->path() and the helper builds the subdirectories.

A string root keeps the helper independent of how each fixture owns its QTemporaryDir. The helper has to keep the subdirectory names "config", "data" and "cache" as they are now. It must also run before the QSettings object is constructed in Start. Extra variables such as HORAVANT_AUTOMATION_REGISTRY stay with the fixture that needs them. A test should check that a value written through QSettings, and the local database file, end up under the temporary root.